Command buttons in converted forms do not wrap their captions. A command button that is two or more lines tall, with a caption wider than the button, still draws the caption on a single line, so the ends get cut off. Check boxes and option buttons already wrap in this situation, and the original forms wrapped command button captions too. The same should apply to ordinary command buttons and to graphical ones that take their design's back colour. A button only one line high, or one whose caption already fits, should look as it does today.

Right now createCommandButton builds a plain QPushButton. The style lays the caption out on one line inside the button's contents rectangle and clips it to that rectangle, however tall the button is. Check boxes and option buttons already have subclasses that wrap a long caption when there is room for more than one line. Command buttons are the gap, and with the long Lithuanian caption the problem is obvious.

I'll add a WrappingCommandButton that overrides paintEvent. It falls back to QPushButton::paintEvent whenever the button has an icon, the SE_PushButtonContents rect is shorter than two font lines, or the one-line width fits. That keeps the common case pixel-identical to the style's own drawing. When wrapping is needed, I still let the style draw the face and the focus frame through CE_PushButton, but with the text cleared. Then I draw the caption myself, centred and word-wrapped, with drawItemText. I'd rather do that than draw the bevel by hand, because the graphical variant relies on the palette's Button colour and autoFillBackground, and the style already honours both.

Several edge cases matter. A sunken or checked button shifts its contents by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical, so the wrapped text has to shift the same way. Mnemonics should only be underlined when SH_UnderlineShortcut says so. A disabled button should be drawn through the isEnabled flag with the ButtonText role. The factory switches to the new class, so its QPushButton include is no longer needed there, and the header pulls in QPushButton instead.

The test gets two more kinds, command button and graphical command button, and the last one sets a light cyan Button colour with auto-fill. They run through the same rows as the other kinds: two lines high with the long caption wraps, one line high does not, and a short caption does not. The ink scan has to skip the button's bevel, or the frame pixels would count as caption ink. For push buttons I'll inset the scan by 3 pixels at the top, bottom and right edge, and keep the existing left offset of 24. The threshold of gray below 110 should still pick out the text on the coloured face.